The add-words form test still fires the retrieval text popup's aboutToShow signal with the bare `emit` keyword. That keyword breaks when the project is built with Qt's no-keywords setting, so the tests can fail to compile or become inconsistent. Signal emission in the tests should work under that configuration.

In RetrievalTextPaneAddsTheSelectedWord, the test selects "night nurse" in RecMemo and then raises TextPopup's aboutToShow to check that ToCategories1 is enabled. Later it locks inclusion and raises the signal again to check that the item is disabled. Both places use the lowercase `emit` macro. When QT_NO_KEYWORDS is defined, that macro does not exist and the statement fails to parse. Q_EMIT behaves the same way and is always defined, so I'm switching both call sites to it. I'm not calling the slot directly or invoking the signal as a plain method. Going through the signal keeps the test wired the same way real popup display is.

Nothing about the behaviour changes. Both the enabled and disabled expectations stay the same. Other test files probably still use `emit`, `signals` or `slots`, and I need to search the project for them so the no-keywords build compiles everywhere.